The line monitor ("Podgląd łącza") can only listen to a link object it is given directly. The window's link lives on the engine's own thread, so the monitor cannot watch it. The monitor needs to follow the engine's line too, frames in order, on the monitor's thread, without stalling the link.

Today MonitorLacza attaches only through podlacz(Lacze*). It feeds itself from the link's wyslano/odebrano callbacks on the caller's thread. The engine owns its Lacze on a worker thread and accepts a listener through ustawPodsluch. I add podlaczSilnik(Silnik*, QObject* kontekst). It hands the engine a shared relay, PodsluchWWatku, which forwards bytes through kontekst into this thread. The shared_ptr matters because the engine's thread may still hold the relay after detaching. So on detach I first tell the relay to stop (odlacz), then clear the engine's listener, then drop my reference. I close off the decoder (domknij) so a half-read frame does not carry across lines. Null as engine or context just detaches. The destructor must detach the engine too.

Tests should run a real download over the pty on the engine's thread. They should check that the monitor holds every frame of the central, byte for byte and in order, each with its acknowledgement, as the direct-link test does. The window's test probably also needs to move onto the engine's line.